The IGC export can give dates that other programs and our own importer read wrongly. It writes a date line only when a fix's UTC day is later than any day written before. So when a track goes back to an earlier day, or the tracks are not in time order (the later flight of a day stored first), a reader that rolls over at midnight puts those fixes on the wrong day. The file also lacks the A record that an IGC file should open with, which tools like gpsbabel expect. Every exported fix should read back at its true date and time, with no needless date lines.

Right now WritePoint keeps a single `lastDay`, starting at 0, and writes an HFDTE line only when the fix's day is greater than it. That is wrong in both directions. A fix on an earlier day gets no date line, so the reader keeps the later date. A fix on the same day as the last date line but more than twelve hours earlier in the day gets no line either, and a reader that rolls over at midnight moves it to the next day. The "later flight first" case shows this: 19:30, then 07:00 on the same day. The rule also writes a date line just after midnight that a rolling-over reader does not need. Because `lastDay` starts at 0, a fix on day 0 or before 1970 never gets a date line at all.

The real question is what day a reader will assign to each fix. Our importer and the export should share one rule: a time of day more than `kRollOverGap` earlier than the previous fix's time means the next day, and each date line sets the day afresh. I'll move `kSecondsPerDay` and `kRollOverGap` out of the reader's file into the shared header, where both sides can see them, and describe the rule there. Then the export can simulate the reader. It tracks the day the reader has reached and the last time of day written. Before each fix it works out whether the reader would roll over, and it writes a date line whenever the result differs from the fix's actual day. The first fix always gets one.

I considered two other ways. A date line before every fix would be correct but bloated. A date line at every change of day would keep the redundant midnight line and still be wrong for a step back of more than the gap within a day. Modelling the reader gives the fewest lines and stays correct. This state has to last across tracks and segments, so a small FixWriter class holding it is cleaner than threading more pointers through free functions. I'll use an optional for the reader's day instead of a 0 sentinel, which also fixes the pre-1970 and day-0 case. After any fix, the reader's day is simply the fix's day, whether it came from a date line or from the predicted rollover. I still need to check that the importer doesn't reset its previous time at a segment separator. If it did, the simulation would need to reset too.

gpsbabel rolls over at any step back, not only at more than twelve hours. For flights whose stored fixes go backwards in time, it will differ from us just as it differs on the original file. I'll accept that, because we match our own importer.

The A record, "AXXX001", goes out as the first line, before the headers, as a constant with a short comment. The header doc for WriteIgcFile needs to mention the A record and the new date-line rule.

The tests need updating in several places. The round-trip fixture `kWrittenForm` gains the A record and loses the HFDTE line at midnight. The header test expects the A record prefix. The old "only later days" test becomes a table of cases: across midnight with one date line, the later flight first, going back to the previous day, and a jump forward of more than a day. Each case checks the date lines and the B times. A gpsbabel-based test should check that every exported fix of the shared flights reads back with the store's position and time.